The board and level checker reports faults that do not name the exact fields at fault. When a board is too tall, the message mentions "w/h" without giving the width and height values. When a row timing is too fast, one message covers both timeRowBegin and timeRowEnd. The wanted outcome is that every fault names the specific field, and its value where it applies, so level authors can fix data quickly.

In CheckBoard, when the rows plus an optional next row, times the cell size, exceed the limit, the fault text starts with prefix plus "w/h:". It then gives the row count, cell size, pixels needed and the limit, but never the column count. I want each field written out with its value, in the same form as the other messages: prefix plus "w = " and the columns, then prefix plus "h = " and the rows. The explanation about rows, pixels and limit stays as it is. In CheckChaserLevel, the timing check takes std::min of timeBegin and timeEnd against board.columns. That yields one fault naming both fields, and the author cannot tell which one failed.

I could branch on which value is smaller, but that still reports only one field when both are too low. Looping over a pair of name and value for each field reports each failing field on its own, with the same condition, time less than columns. That needs the utility header for std::pair. The edge case is both values being too low, which should now give two faults. Tests should check the exact text of the new messages, confirm that a value equal to columns passes, and confirm that only the failing field is reported when the other is valid.